The image preparation steps (quarter turns, contrast and brightness, optional Gaussian blur) are written twice: once inside the filter's DoFilter, which works in place, and again in the vision task's contour evaluation, which must leave its source frame untouched. Region clamping is also written three times, in the filter, the vision task and the region normalizer, each in its own style. The copies can drift apart, so the contour path could end up preparing frames differently from the live filter. I want one definition of each, used everywhere, with the same results as today and the contour source still left unmodified.

Right now Filter::DoFilter rotates the picture by `rotation` quarter turns, runs convertScaleAbs with `contrast` and `brightness`, and blurs when `gausBlur` is set and `gausBlurFactor >= 1`, all in place. The vision task's BuildPreparedContourFrame repeats those steps into a new Mat so the source stays as it was. Its blur check reads `gausBlurFactor > 0`, which for an int is the same test. It is still a second copy that someone will eventually change on one side only.

I'll put the steps in a const member on Filter that takes a const source and an output. If the output is a separate Mat, the first step that runs writes into it and every later step reads from it, so the source is never written and no extra copy is made. If the caller passes the same Mat as both, everything happens in place, which is exactly what DoFilter does today: it already called cv::rotate and convertScaleAbs with the same Mat as source and destination. DoFilter can then hand its own picture to the new member and keep the rest, the Blob inversion and the region cut, unchanged. I considered keeping the free function in the vision task and having DoFilter call it, but the steps read the filter's own settings and BlurKernelSide, so they belong on Filter. An empty picture should give an empty output, matching what the old builder returned.

The clamping copies all do the same thing. The start is clamped into [0, size-1]. A width of 0 or less becomes 1, and any other width is capped at the room left after the start. Filter::ClampRegion does this with a lambda that also returns the room, and the vision task's ClampedRegion and NormalizeRegionSettings each spell it out again. I'll add one static helper on Filter that takes a cv::Rect and a cv::Size, treats each side of the size as at least 1, and returns the clamped rect. ClampRegion then writes that rect back into startX, startY, widthX and widthY.

I checked the cases against the old lambda. A negative start used to give a room of the full size, and it now gives size minus 0, the same value. A start past the end used to give start size-1 and room 1, and it now gives w-1 and w-x = 1. In-range starts give size-start in both. GetActivePictureSize already returns each side at least 1, so the floor changes nothing there. The vision task's old ClampedRegion clamped against `picture.cols - 1` with no floor, so an empty Mat gave std::clamp an upper bound below the lower bound. Routing it through the helper removes that case.

Everything else follows from this. The header gets both declarations with comments on the in-place and empty behaviour. BuildPreparedContourFrame goes away, and EvaluateActiveContourClasses calls imageFilter's member into `prepared` instead. The vision task's ClampedRegion and NormalizeRegionSettings become thin wrappers around the helper. I still need to check that `prepared` in EvaluateActiveContourClasses does not share data with the source when the member runs. In the else branch it is probably a fresh Mat, but the other branch assigns `frame` to it, so it is worth a look.

Tests should pin down several things for the clamp helper: negative starts, starts past the end, zero and negative widths, widths that overrun, and a 0×0 size. Each side must come out at least 1 and stay inside the picture. For preparation, a test should check that a distinct output leaves the source bytes unchanged, that in-place and out-of-place runs match pixel for pixel for each rotation with and without blur, and that an empty input gives an empty output. ClampRegion should also give the same results as before for the existing region cases.